Tests across the suite check a file's type or permission bits by hand, declaring a stat struct, asserting the call succeeded and masking the mode each time. One fault-injection test also keeps a private helper for this. These checks should be one-liners shared by all tests, so that what they assert is easy to read.

The shared test-file support already offers WriteBytes and ReadBytes. Each test that cares about a file's type or permissions still calls ::stat or ::lstat itself. A fault-injection test defines its own TypeOf over lstat, masking with S_IFMT and returning 0 on failure. I plan to move that helper into the shared support unchanged and add a partner for permissions. The partner follows links through stat, masks with 07777 and returns all bits set when the call fails. Returning all bits set rather than 0 means a missing file can never match an expected mode such as 0444 or 0644, and that is why I am not using 0 as the failure value there. Zero stays right for TypeOf because no real file type is 0.

The header needs sys/types.h for mode_t, and the source file needs sys/stat.h. Both test namespaces that re-export the support helpers need using-declarations for the two new functions. The existing tests can then compare against S_IFLNK, S_IFIFO or a mode directly. Some old checks masked with 0777 instead of 07777. This is probably harmless, but it is worth a look to make sure none of those files carries setuid, setgid or sticky bits.